The weight page always shows its text in English, even after the user chooses another language. This covers the shape drop-down's entries and caption, the Clear button, the result and machining figures, and the notes under the entry boxes. The rest of the program is becoming translatable, with a language the user can switch while it runs, so this page has to follow. Its captions, items and messages should appear in the chosen language and change on the spot when the language changes. Access keys and the current figures must keep working as they do now.

At present, buildEntryRow fills shapeBox_ by calling addItem with each shape name. It gives the caption label a literal "&" plus definition.shapeBoxCaption and gives the Clear button a fixed "&Clear". showTexts writes the model's resultText and machiningText straight into labels with setText, and it turns the note text through toQString. Each of these sets a string once, in English, so nothing on the page can change when the language changes. Other parts of the program, such as the menus and the copy button's tooltip and accessible name, are moving to a shared ShownText helper. That helper remembers the English text for each property and applies the current translation again when the language changes. This page should use the same helper so it behaves like everything else.

I will collect the shape names into a list and pass them to showItems, so the combo box entries can be retranslated. showItems probably keeps the current selection; I need to check that. The caption label starts empty and gets its text through showText on "text". The "&" goes in front of the translatable caption, so the access key is whichever letter comes first in the shown language. Clear is built with an empty caption, and its text is then set from a QT_TRANSLATE_NOOP("Kelvane", "&Clear") entry, so the extraction tool picks the string up. In showTexts, the result and machining labels go through showText, and the note goes through shownText. Since showTexts runs again after each recalculation, the remembered English for each label is replaced every time. I still need to check that the helper accepts std::string for resultText and machiningText.

A test should change the language and then check three things: the shape items and the selected index, the caption's buddy and access key, and the Clear button text. It should also check that a result recalculated after the change comes out translated, and that a note showing at the time of the change is retranslated too.